Takeoff item categories and sources are still carried as free strings such as "other", "trees" and "table". A typo in one of them compiles fine and then silently fails to match, so an item can drop out of the takeoff or lose its category. Categories, sources and statuses should be checked values. The stored and JSON forms should keep writing the same names.

In quantityTableItems each quantity-table row gets a category from categoryOfDescription, which today returns a std::string. When that string is "other", I walk keywordRules() and take the first rule whose cat is not "other" and whose regex matches the description. If the result is still "other", the row is skipped. Each item that is kept gets r.source = "table". Every one of these checks is a string comparison, and nothing catches a misspelt literal.

The category header is moving to an enumeration: Category::key becomes CategoryKey, and categoryOfDescription returns one. The item fields and the rule's cat are probably changing the same way. So in this function I only need to compare against CategoryKey::other and assign ItemSource::table. The fallback, the skip and the dedup key stay as they are. I am not keeping string literals beside the enum, because that would reintroduce the drift I want to remove. The JSON writer and reader map enums to and from their names, so files on disk don't change, but I still need to check every other spot that builds rows. Tests should check the enum values directly: a plant-list row comes out as trees from the table, and a description that no rule matches is still dropped.